The statistical test of shell-hit outcomes checks each branch's share against a flat ±0.02 tolerance. For rare branches, such as one expected at 2%, that tolerance lets a branch that never happens pass unnoticed. A message mark that never matches also goes undetected. The test should catch missing or miscounted rare outcomes, and every listed message mark should show up at least once.

Right now the test fires 10000 shells at a fresh copy of ship 2. For each shell it scans the result text for the first matching mark in `marks` and increments `counts` for that mark's branch. It then compares each branch's observed share to its expected share with a fixed absolute tolerance of 0.02. That tolerance is far too wide at the low end. "V" is expected at 0.02 and "B" at 0.03, so a count of zero for "V" still sits within 0.02 and passes. The same tolerance is needlessly tight for nothing and loose for everything small. Several marks also map to the same branch ("V" has steering, Boiler, major flooding and Magazine). One of those messages could silently stop appearing while the others keep the branch total near target.

I'll scale the tolerance per branch to four binomial standard errors, sqrt(p(1-p)/n) with n = shells. For "V" at 0.02 that is about 0.0056, so an empty branch fails. For "H" at 0.31 it is about 0.0185, similar to the old bound, and four sigma keeps random failures very rare. To cover the shared-branch case I'll also count hits per mark in a second map, `seen`, incremented alongside `counts` inside the first-match loop. I'll then require every mark in `marks` to have a count above zero, with a message naming the mark. Because the loop breaks on the first match, a mark that always comes after another matching mark in the same text could never be counted. This new check would flag that ordering problem too. I need `std::sqrt`, so `<cmath>` probably needs to be included if it isn't already.